The persistence layer's list and item methods still use capitalised names such as Count, At, SetPosition and Assign, while the rest of the editor code uses lowerCamelCase. The persistence API is moving to the lowerCamelCase convention, so every call site needs to follow. The image editor should build and behave exactly as before, just calling the new names.

In this editor file, addIfItFits computes the insertion index as items_.Count() + 1. moveWithinArea and paste place items through SetPosition, and commitItemChange rolls an item back with Assign(before) when two madeToFit attempts both fail. The persistence classes are being renamed to lowerCamelCase: the list's count and at, the item's setPosition and assign, and also registerClass, load, store and className elsewhere. The old capitalised spellings will probably stop compiling here, so these four call sites need to switch. I'm renaming in place and not adding forwarding wrappers with the old names, because two spellings would keep the inconsistency alive. The same rename is needed in allItemsInside, pullIntoArea, alignBoxWith, and in the test helpers that walk items with count and at.

This is a rename only. The index stays count plus one, the double madeToFit check and the rollback to before stay the same, and so does the paste anchor arithmetic. Some fields keep their capitalisation, such as Rotation, Text, Name and FontNumber, so I leave those alone. The existing editor tests are the check: insert, move, paste and a refused change should still pass unchanged once everything compiles against the new names.